The volume-setting logic is duplicated in the OpenAL sound buffer and the music stream. Each repeats the same range check against kVolumeMin..kVolumeMax, then clears the error, sets AL_GAIN and reads the error back. I want that logic in one place so the two paths cannot drift apart.

Today AlSoundBuffer's volume setter first checks kSoundCtrlVolume. It then rejects values outside kVolumeMin..kVolumeMax with kAudioErrInvalidParam, calls TakeAlError to clear stale errors, sets AL_GAIN from HundredthsDbToGain, and takes the error again. AlMusicStream::SetVolume does the same, but it validates the range before locking m_mutex and checking m_file. I plan to put a helper next to TakeAlError that takes the source and the value, does the range check, and sets the gain on the calling thread's context. Both callers then store m_volume only when the result is not a failure.

One ordering change follows. In the music stream, an out-of-range value with no file loaded now returns kAudioErrInvalidCall instead of kAudioErrInvalidParam. The range check also runs after ScopedAlContext, which is harmless. Tests should check both error codes on the boundaries, and confirm that m_volume is left unchanged when the call fails.